The crash report writer's command-line handling sits inside its entry point, so there is no way to test it without running the whole writer. Its options, defaults and the exact-two-words rule should be checkable on their own. The writer also appends to the service's log file and should rotate that file by the same settings the service uses.

Right now runCrashReportWriter walks the argument words itself. "--log-file" and "--log-level" take the next word only if one follows. Anything else becomes positional. The level and the outcome go through from_chars, so text that is not a number leaves them at 1 and 0. If there are not exactly two positional words, it prints the usage line and returns 2. Checking any of this means feeding stdin and configuring the real log, which is heavy for a test. I'll move the parsing into a pure function declared in the header. It returns an optional holding the log file, level, dump path and outcome. The runner keeps the usage message and the exit code, so its behaviour stays the same.

The test should pin several cases. A full command line parses with a negative outcome. A trailing "--log-file" with no value counts as a third positional word and is rejected. A non-numeric level or outcome keeps the defaults. An empty list, a single word and three words all give nullopt. Since the service now configures its file log with rotation from readLogRotationSettings, the writer should pass the same logFile rotation to ConfigureFileLog. Otherwise the two processes would treat one file differently.